Mixer elements whose names contain more than one recognised kind word get the wrong component type. A name such as "IEC958 Default PCM" should be reported as a digital source, but the classification lets the order of the internal keyword table decide rather than the name itself, so it can come out as wave output instead. The first kind word in the element's name should decide its type. The classification should also be reachable on its own so that tests can pin down how names map to types.

Today `SourceTypeForName` lower-cases the name, returns `kPcSpeaker` for a "pc speaker" prefix, and otherwise splits the name into words. It then walks `kNameTypes` in table order and asks whether the word list contains each entry's word. The first table entry found anywhere in the name wins. For "IEC958 Default PCM" both "iec958" and "pcm" match, and whichever comes first in the table decides. That is probably the wave entry, which makes an S/PDIF element look like wave output. The table's comment, "first match wins", describes table order, not name order.

I'll swap the loops. The outer loop goes over the name's words in order, and the inner loop checks each word against the table. The first word that names any kind decides. I could reorder the table instead, but that only fixes the pairs I think of and stays fragile. The name's own word order is the natural signal, and it makes table order irrelevant for distinct words. The "pc speaker" prefix check stays ahead of the loop because it is two words. A name with no known word still yields `kUndefinedSource`. Matching stays exact word equality after lower-casing, so "s/pdif" only matches as a whole word.

I'll move the function out of the anonymous namespace as `SourceTypeForElementName` and declare it in the header next to the class. The header comment should say that the first such word decides. The call site when elements are enumerated uses the new name. `<cstdarg>` looks unneeded, because `QuietAlsaErrors` ignores its variadic arguments, so I'll drop it. Tests should cover several cases: "IEC958 Default PCM" gives digital, a reversed-order name gives wave, "PC Speaker" gives PC speaker, mixed case still matches, and an unknown name gives undefined.